External editors have no way to reach the running app: there is nothing listening for them when the application starts up. I want the editor server available as soon as the app launches, next to the other shared services, so that editor integrations work from the start.

Right now `ejecutar` brings up its shared singletons in order: `Libreta::compartida()`, `Sesiones::compartidas()` and `Atajos::compartidos()`. After that it checks `Captura::ruta()` and the `PELLMORA_SIMULAR_ACTUALIZACION` variable to decide whether to simulate an update. Nothing on that path starts the editor server, so it never runs. I'll include `editors/EditorServidor.h` and call `EditorServidor::registrar()` right after `Atajos::compartidos()`. That puts it beside the other startup services and ahead of the capture and update-simulation branches, so those branches can count on it being registered.

I'd rather call a single static `registrar` from the entry point than spread setup across other modules. That keeps startup order visible in one place. I still need to check whether `registrar` is safe to call once per process. I also need to check how it behaves in capture runs, and whether it depends on `Sesiones` already existing, which it probably does. A test should confirm that after startup the server is registered exactly once, and that startup still goes ahead if registration fails.